Several LmUpdate test suites each repeat the same setup: build a temporary root with the standard directories, run `--init`, and wrap program invocation in a local `run` helper. The command-line suite also carries its own case struct and naming helpers. This copy-paste makes every new suite longer and lets the setups drift apart. The suites should share one common initialized-root setup, with identical behaviour.

Today the register fixture, `LmUpdateRegisterTest`, derives from `testing::Test`. It owns a `TempRoot root_`, calls `makeStandardDirs()`, asserts that `--init` exits 0 in `SetUp`, and defines `run()` as a thin call to `runLmUpdate(root_, args)`. The list fixture repeats this word for word. The command-line fixture repeats it again through `TestWithParam<Case>`, with its own `Case`, `PrintTo` and `caseName`. I plan to put one `InitializedRootTest` base in the shared test helpers. It owns `root_`, does the init in `SetUp`, and exposes a const `run`. A parameterised `LmUpdateCommandTest` then sits beside it, with a shared `CommandCase` and `commandCaseName`. A base class fits better than a free helper function, because the fixtures still reach `root_` directly, for example in `updaterListing()` and in the register assertions. So `root_` has to stay accessible as a protected member.

Each fixture keeps its own small extras, such as `list()`. `MissingInventoryExitsOne` deletes the inventory, and a missing inventory is not specific to registration. It probably belongs with the shared command cases or another general suite. Wherever it ends up, I need to keep its checks: exit status 1, the exact "cannot read inventory" message with the file path, and that the inventory is not recreated. The test files may also need their includes adjusted to pull in the shared helpers.